Two processes sharing one settings file can each change a different key without losing the other's change, but not the same key. When both add an entry to a list such as site exceptions, or bump a counter, each reads the value, changes it and stores the result, and the last writer silently undoes the other. Callers need a way to change a stored value as one step that holds up across processes. Separately, when a change cannot be written, a program that has already told its user "not saved" needs the store to forget that change, not save it later.

Today a change not yet written is kept per key as a final value: PendingChange holds an optional Json, where empty means removal, plus a generation. replaceValuesLocked lays those values over whatever the file holds on each read, and a write merges them into the current file before renaming it into place. That keeps keys apart, but for one key it is last-writer-wins. If process A reads ["a"], appends "b" and sets it, while process B reads ["a"], appends "c" and sets it, the second write replaces the list and one addition is lost. The stored value cannot show which part was the caller's intent.

So I want to keep the intent itself. A new update() takes a function from the old value to the new one. The store applies it at once to values_ so reads see it, and applies it again when writing, to what the file holds then. I could instead hold the file lock across a read, change and synchronous write inside update(). But writes are deferred to a flusher thread, and pending changes are already replayed over every read of the file. Keeping the function as one more kind of pending change fits that model and keeps update() cheap. The cost is that the function must depend only on its argument, may run more than once and on other threads, and runs under the store's lock. The public comment has to say so.

PendingChange therefore becomes a possible replacement (set or remove, with the removal case nested inside the optional), then the updates made after it, oldest first, each with its own generation. replaceValuesLocked starts from the replacement, or else from the file's value, and folds the updates over it. applyChange turns a null result into removal and keeps the current value when the result cannot be normalized. After a write up to generation N, forgetWritten drops a replacement and any updates at or below N, keeping whatever arrived while the file was being written. The key leaves pending_ only when its newest generation is covered. Plausibly a set() made after some updates should start a fresh replacement and drop the earlier updates, and I need to make sure storeValue does that. I also pull the bookkeeping shared by storeValue and updateValue into pendingChangeLocked and scheduleWriteLocked, including the fallback where no flusher thread can be started and the caller writes at once. The in-memory store needs its own updateValue too.

For a failed write I add discardUnsavedChanges(). It drops pending_ and reads the file again so values_ matches disk, without calling observers. I keep fileValues_, what the file last held, alongside values_. The settings server that answers "ok" false with kSaveFailed will call this, so its reply matches what is on disk.

Tests should cover two store objects on one file, each appending a different element through update() before either writes: both elements must end up on disk. The same goes for a counter incremented from both sides. An update made while a write is in flight must stay pending and survive the next write. set() followed by update() must apply in order. A change returning null must remove the key. After a failed write, discardUnsavedChanges() must restore the disk values and fire no observer.